Two places build the per-object list that polygon measuring consumes: the report builder for a loaded file and the scene-side check. Each one numbers polygons on from the previous object and slices that object's share of the OBJ `f`-line table, and each does it with its own copy of the same arithmetic. The two can drift apart, and the report builder also keeps a second polygon-to-object table of its own. I want one shared way to append an object, so both paths number polygons and assign face lines identically.

Today file_report walks loaded.objects while keeping a running `first`. For each object it clamps an offset into loaded.face_lines, takes a subspan as long as the polygon count or whatever lines remain, and pushes a CheckedObject. scene_objects does the same thing with host meshes. After measuring, file_report fills an object_of vector sized to result.polygons so it can map each detail's file-wide index back to its object. That vector depends on result.polygons agreeing with the sum of the per-object counts, which is a second fact to keep in sync.

The plan is to add add_checked_object next to measure_file. It takes the starting polygon from the previous entry's first plus that entry's offsets.size() minus one, and it gives an object with empty offsets zero polygons. It then does the same clamped slicing of file_lines, so that path behaves as before when the table is empty or short (non-OBJ formats pass an empty table). Both callers then make one call per object. In file_report I can drop object_of and find the owning object with upper_bound over checked by `first`, taking the last object that starts at or before the index. checked is ordered by `first` by construction, so the search is valid. With empty objects there can be several entries sharing a `first`. Upper_bound picks the last of them, which is the one that actually holds polygons there, so that case is fine. Two more things change along the way: two measure_file calls get reflowed, and two test helpers get a tidy-up.

A test should cover files with several objects, including an empty one in the middle, and check that each detail lands in the right object and row of states. It should also check that OBJ face lines line up per object, and that the face-line tables come out the same from both paths.